The texture and noise generator sources do not follow the rest of the project's conventions. They include their headers by bare names with a .hpp extension. Function braces go on their own line. A file-local constant carries a k prefix. Its tests use their own support header. The generator should read like the rest of the code base: includes rooted at the project folder, the project's header naming, the project's brace style and formatting, and the project's constant naming. The textures it produces must not change by a single byte, because the committed texture files and the tests depend on them.

This file holds the generator's texture painters: makeRhyolite, makeDarkRock, makeOverlayedSquare, makeWater and makeGrass. An anonymous namespace holds their helpers: a grain function built on lattice, a paint template that walks every pixel and calls a shading lambda, and a constant kTwoPi used in the banding and wave sine terms. It includes "textures.hpp" and "noise.hpp" by bare name. That only works if those headers sit next to it or on a private include path. Every function body opens its brace on a new line, and the paint template is split over two lines. The noise source next to it is written the same way, and so is its test file. So the whole generator reads as a separate piece of code with its own style.

The need is consistency, not behaviour. The other sources in the project put braces on the same line and include by paths rooted at the project folder, such as "tools/noise.h". They also name constants without a k prefix. I bring this file into that form. The includes become "tools/textures.h" and "tools/noise.h". Each function signature joins its opening brace. The template declaration goes on one line with paint, and kTwoPi becomes twoPi. The noise source gets the same treatment, and its include becomes "tools/noise.h".

I could leave the names alone and only reformat, or add an include directory so the old bare includes keep working. Neither brings the generator in line. A bare include also hides which folder a header comes from, which rooted paths make plain. The rename of the constant is safe to do by hand. It lives in the anonymous namespace, so nothing outside this file can see it, and its literal value stays the same digit for digit. Every place that uses it, the rhyolite band, the water phase draw and the wave sum, just switches to the new name.

The real risk is changing pixels by accident. The sine arguments, the fbm seeds and octaves, the Rng seed 41 and the colour constants must all stay exactly as they are. Floating-point order matters here, so I don't touch any expression beyond the identifier. The Dds test compares the pixels loaded from grass1.dds and grass3.dds with vgen::makeGrass(256, variant).rgb. So even a small change in arithmetic would show up as a failure there, not as a slow drift in how the textures look.

Other files have to move with this one. The headers need to sit where the new include paths expect them, probably renamed from .hpp to .h under a tools folder. The build rules that list these sources and their include directories probably need updating too, and I still need to check that. The texture test file moves under tests/tools. It switches from test_support.hpp to the shared generated-data header, includes "tools/textures.h", and gets the same brace and alignment clean-up. Anything else that includes the old header names needs checking, such as the generator's main program.

No new test is needed. The existing texture tests already pin the outcome. The BMP header test checks offsets, sizes and layout. The DDS test checks that the grass pixels still match the generator byte for byte. The look-and-tile test checks colour and tiling. If all of these still pass after the move and rename, the change has kept behaviour and only changed where the code lives and how it reads.